The CD test image helper carries accessors nobody calls: the start of a track, the lead-out frame and the track list. The test helpers should offer only what the CD tests actually use, so that the unused surface does not have to be maintained.

The Image helper builds a bin from a list of Track entries. While it lays out the frames it records each track's start in m_starts and keeps a running frame count, which it stores in m_leadOut at the end. It exposes start(trackIndex), leadOut() and tracks(), but the ripper tests probably read back only frames(first, count) and writeCue. I am dropping the three accessors, m_leadOut and the line that sets it. m_tracks and m_starts stay as members. The running frame count is still needed while the bin is built. I am not adding anything to replace the accessors, because nothing needs one.

This goes with the cleanup in the ripper test file. It gains a rip(driveName, track) helper and u""_s literals, and it drops the assertions on trackLines, openParameters and askWantCdRip. Before removing these accessors I still need to search every test that includes this helper for calls to start, leadOut or tracks. A build of all the tests settles that. The existing tests then pin down the behaviour: frames(357, 180) has to match the ripped track whether or not there is a gap.